The batch tool's --format check and the GUI's apply-to-many format dropdown each keep their own hard-coded list of output formats (jpg, png, bmp, tif). They can drift apart. Both should accept exactly the same set from one shared definition.

Right now ParseBatchOptions validates --format by comparing the value against four literal strings: "jpg", "png", "bmp" and "tif". Separately, QtUserPrompts::ChooseApplyToMany builds its QComboBox from a local array of label/extension pairs. The two lists agree today, but nothing ties them together, so adding or dropping a format in one place silently breaks parity. I want a single table, kOutputFormats, with a label and extension per entry. The dialog iterates it to add items, and the parser uses std::none_of over it to reject unknown values. That means adding <algorithm> and <iterator> here. I'll keep the table in a correct/ header that the GUI includes. BatchOptions probably gets it through its existing includes, which I still need to confirm.

I'm not going to generate the error message "--format takes jpg, png, bmp or tif" from the table. It stays a literal for now, so it must be updated by hand if the table changes. Matching stays exact and case-sensitive, same as before. A test should confirm all four extensions are still accepted, and that something like "jpeg" or "JPG" is rejected with that message.